When the session ends, because of a log-off, a shutdown or a signal, while a modal dialog is open, the program does not close cleanly. The open dialog should end as if cancelled, and the main window should then close, as it does when no dialog is up. Dialogs and boxes should also share one default window font scaled to the screen's resolution. Any held button or drag should let go of the mouse before every box or dialog opens, not only before the error boxes.

Today the application class only turns uncaught exceptions into a last-resort or error box. Before those two boxes it calls a file-local cancelMouseModes. Nothing tracks whether a dialog's modal loop is running, so a termination request has nowhere to go. Closing the main window under an open dialog is the wrong order. I want a Terminate entry point that sets m_terminated and runs the stored action at once only when m_modalDepth is zero. The dialogs' modal loop counts itself through enterModal and leaveModal, and it probably checks Terminated() to end as cancelled. The loop code still needs a look.

When the depth drops back to zero in leaveModal, I defer the action with a zero-length single-shot timer so that the handler that ran the dialog finishes first. I check both conditions again when the timer fires. After the action runs I clear the flag, because the main window may stay open over an unsaved edit and later dialogs must work. CancelMouseModes and DefaultFont become public statics so dialogs can reuse them. The font is "MS Sans Serif" at 11 pixels, scaled by the screen's logical DPI over 96. Tests should pin down: terminating with no dialog runs the action immediately, terminating under nested dialogs runs it once after the last one closes, and the flag resets afterward.